In real time the game UI wakes up every 16 ms, even when no game timer is running, and every wake-up syncs every window. An idle game therefore keeps the CPU busy and burns power for nothing. Windows with long tables, such as the battlefield map and minimap, also re-compare every entry on each tick. The program should sleep until the earliest running game timer falls due, and not wake at all while none runs. A wake-up should then update only what the timers actually changed. Socket events must still reach the game and refresh the windows, as input does.

Today the real-time path starts a repeating precise timer at Clock::kMinPeriod. On each tick frame() calls followWallClock with the elapsed wall time and then a full sync() of every window. sync() stops the timer once the game has ended. Nothing ties the wake-ups to what the clock has due, so the program runs a frame loop forever. Input goes through input(), which runs the handler and syncs.

I want a single-shot wake_ timer armed for the clock's earliest due timer, which a new Clock::nextWake() will give. It is stopped when nothing runs or the game has ended. I also need to keep the game time the same as steady frames would have produced it. followWallClock caps each step, so I add Clock::skipIdleTime to move the game forward to just short of the earliest due timer before following the wall clock. Before an input handler runs, I catch up the same way, so that anything that fell due before the input fires first. After every input and every wake-up I re-arm the wake-up. elapsed() rounds down, so a wake-up is never early. An alternative would be to throttle the existing timer, but that still wakes the program while idle, so I don't take it.

A wake-up should be cheap. Clock counts the handlers it has fired. When the count hasn't moved since the last sync and the game hasn't ended, syncChanged does nothing. Otherwise it syncs with everything_ false, and windows check syncingEverything(). On the battlefield, objectChanged(slot) stamps a slot from one program-wide sequence, so the map compares only stamped slots and the minimap compares its markers only when a new stamp has come. Input and explicit sync() still compare everything. The minimap, map view and battlefield rules all need these stamp calls, and I still need to check that every rule which touches a slot calls objectChanged.

There are some edge cases. A window's sync can trigger input; if so, I run the handler, flag inputDuringSync_, and make the next wake-up a full sync. Socket events currently bypass input, so GameUi implements SocketEvents, registers itself with the platform, and hands events back to the game in its destructor. Tests should pin down three things: no wake-up is scheduled while no timer runs, the wake-up count stays low over idle time, and timers fire at the same game times as before.